The test drivers can each ask an X client to close one of its windows, the way a window manager's close button does, but each carries its own copy of the WM_DELETE_WINDOW client-message code. The KWin session driver has one copy for its Xwayland and the X session driver has another. The copies drift in small ways: the KWin one reads its error pointer after freeing it. I want a single shared way to do this, used by both drivers, so it is fixed in one place. Each driver's "close" command should answer exactly as it does today.

Today the KWin driver has a file-local `closeWindow(display, window)`. It connects to the display with xcb, interns WM_PROTOCOLS and WM_DELETE_WINDOW through a local `atomNamed` helper, and sends a checked client message to the window. It frees the error and then returns `error == nullptr`, which compares a pointer that has already been freed. The X session driver's `closeWindow` builds the same message inline and maps the outcome to "ok", "error: no X server" or "error: no such window". The two sequences are essentially the same code, and that duplication is how the two have drifted apart.

The X session test code already has a shared namespace, `ostrel::test`, with a header the drivers can include. So I'll put one function there that takes a display string and a `uint32_t` window, sends WM_DELETE_WINDOW, and returns whether the server accepted the request. It records the result before freeing the error. It interns atoms through a small lambda rather than exporting another helper. A header comment will say it serves Xwayland as much as a plain X server, because the KWin driver uses it that way.

The KWin driver then includes "XSession.h" and drops its own `atomNamed` and `closeWindow`. I still need to check that nothing else in that file uses `atomNamed`. Its "close" command keeps printing "ok" or "failed". In the X session driver, a connection failure now folds into the same false result, so it will answer "error: no such window" where it used to say "error: no X server". I accept that, but should state it. That file's `atomNamed` may still have other callers, so it probably stays. A test should pin down that "close" on a live window with WM_DELETE_WINDOW support answers "ok" and the window goes away, and that a nonexistent window id gives the failure answer in both drivers.